When the command line runs registration, a warning such as "no homography search" gets written out again for every frame it applies to. On long sequences the same sentence repeats many times and the rest of the log gets buried. Each kind of warning should be reported once, naming every frame it applies to, after the stage's log lines and progress line are done.

Right now HeadlessPort has no way to receive warnings: AppendLog prints each text to stdout as soon as it arrives, first ending any progress line through FinishProgress. So a per-frame fallback warning can only become one log line per frame. I want the port to take structured FrameWarning values (frame, kind, detail, remedy) through a Warn override, collect them in a vector, and write them only when a stage ends. FinishProgress already marks the end of a stage, so it should also write the grouped lines to stderr through GroupWarnings. That means AppendLog must not call FinishProgress any more, or every log line would flush the warnings early. I'm splitting the terminal-clearing step into a private EndProgressLine that AppendLog calls instead.

Edge cases: err_ may be null, so guard the stderr writes, but still clear the vector. Flush stdout before writing the warnings so that on a shared terminal the log lines come first. The destructor calls FinishProgress, so warnings still gathered then get written. The registration code has to produce FrameWarning values and call Warn. A test should check that two frames with the same kind give a single line naming both, and that the vector is empty after FinishProgress.